Every screen that draws an oscilloscope trace repeats the same code to run a polyline through a range of points of a channel. The points take their x from the shared x array and their y from that channel's row array. This belongs in one place beside the other drawing helpers, so each display only has to say which range and which channel to draw.

Each trace is a run of points. The x position comes from osc.Array_x and is shared by all channels. The y position comes from the channel's own Oscilloscope::Ring<int32_t>. The helper needs the device context, the oscilloscope, the channel's y ring, and the first and last index. It moves the pen to the first point and then draws a line to each following point up to and including last. It uses whatever pen is already selected, so callers keep choosing colours with SolidPen. When first equals last it only moves the pen, so a single point draws nothing. I state that in the declaration's comment because the free-run tests include a single-point case.

The header now has to include the oscilloscope header so it can name Oscilloscope and its Ring. Passing the ring instead of a channel number keeps the helper independent of how the channels are stored. Tests should check the exact MoveToEx and LineTo calls for a small range and check that a single point issues no LineTo.